Several structs in the module-reading header leave their fields bare. A reader cannot tell whether `ImageReader::image` is the whole file or only a slice. `ModuleFacts` does not say what `channelCount` counts, or what `instrumentCount` holds when the header's signed field is zero or negative. The header reads in `moduleFacts` and `findShortfall` also take counts straight from the file with no visible bound, so every reviewer stops to ask whether they can run away. I want each field and each unchecked read to explain itself, with no change in behaviour, matching the field notes going into the player and renderer options.

Today `ImageReader` holds a reference named `image` and a `pastEnd` flag. Only the flag carries a note. `ModuleFacts` notes `name` and `patternCount` but not `channelCount` or `instrumentCount`. In `moduleFacts`, the counts at offsets 68, 70 and 72 are read with nothing saying they are display-only. In `findShortfall`, the pattern count and signed instrument field feed loops that add to 64-bit positions. Each instrument then reads a sample count at `start + 27`, again with no stated bound. Nothing here is wrong as far as I know, but it all looks unchecked.

I will add comments only. For the struct fields, I want short trailing notes aligned in a column, the same style the options structs elsewhere are getting. `image` is the whole file. `channelCount` is tracks per pattern. `instrumentCount` is 0 when the signed field is below 1. In `findShortfall`, `int16_t(read.u16(72))` becomes 0 unless it is positive, and `moduleFacts` probably does the same with its `instruments` value. I should confirm that before writing the note.

Above the count reads, I will put "Sanity:" notes rather than adding clamps. The bounds are already fixed by the types: a u16 pattern count tops out at 65535, and a positive int16 at 32767. Each step only adds to a uint64_t sum, so there is nothing to guard against. In `moduleFacts`, the counts are only shown, and the loader decides what actually plays. The per-instrument sample count is the weakest point. I plan to say the loader has already refused more than 16 samples before this walk runs, but I still need to check that the loader really rejects it and runs first. If it does not, the comment would be false and a real check would be needed instead.

Since behaviour does not change, the test is that the build is clean and the existing description and shortfall output stays the same.